The UserWarning about extreme weights is raised from a static check and not from what a solve actually did. Building a Solver, or making a one-shot call, warns whenever the level weight sums span more than a fixed ratio. This happens only with the additive Schwarz preconditioner, and the advice is always to switch to PreconditionerConfig.Diagonal. The warning can fire on solves that are fine and stays silent for the other preconditioners. It also never says how wrong the light levels' rows might be.

I want every solve to warn only when its own result calls for it. The warning should say how far off those rows may be, relative to max|y|, and which remedy fits: a larger maxiter, or a different preconditioner.

Today the bindings warn through `extreme_level_weight_ratio()`. When the solver holds an additive preconditioner, that returns the largest level weight sum over the smallest positive one, provided it exceeds `kLevelWeightRatioLimit`. `solver_new` checks it once at construction. `one_shot` carries the ratio in `OneShot::extreme_ratio` so that `take_result` can warn after the call. Both paths call `warn_level_weight_ratio`. Nothing in that chain looks at the solve result. The warning is a guess made before any iteration has run, it is tied to one preconditioner, and its text always recommends the diagonal one.

The core solver is changing underneath this. It no longer keeps a ratio. It records whether some levels are light, by comparing weighted sums against unweighted counts, and then has each solve check its rows. The results now carry a `row_error`, and the solver exposes `row_warning(row_error, iterations, options)`, which returns a `RowWarning` with an `error` and a `RowRemedy`. So the old accessor goes away, and the bindings have to ask after each solve instead of at build time.

I will replace `extreme_ratio` in `OneShot` with an optional `RowWarning` and add a small overloaded `row_warning` helper. For a `SolveResult` it simply forwards. For a `BatchSolveResult` it walks the columns and keeps the warning with the largest `error`, so a batch raises at most one warning, about its worst column, rather than one per column. Because the solver's check needs the `LsmrOptions`, `one_shot` gains an `options` parameter. `solve` and `solve_batch` already hold `options` and pass it in.

The same helper serves both paths. In the pre-built branch the throw-away solver is asked after `run`. In the build-here branch it is asked after `retime`. `take_result` then calls `warn_light_rows` if a warning is present. For the persistent `Solver`, I drop the check in `solver_new` entirely. `solver_solve` and `solver_solve_batch` compute the warning after the result comes back from `without_gil`, so the warning is raised with the GIL held, and then convert the result. The new message, built in `warn_light_rows`, states the possible error as a fraction of max|y|, notes that converged is False, and picks remedy text per `RowRemedy`: more iterations, Diagonal, Additive, or Precondition.

A few edge cases need care. A solve that returns an error never reaches the check, which is right. An unweighted solver probably never flags light levels, because `has_light_levels` is only consulted when weights exist. I should still confirm that `row_warning` returns nothing for such solvers, as well as for clean solves, so ordinary calls stay quiet. Computing the warning inside `without_gil` in `one_shot` is fine as long as `row_warning` stays pure C++ and touches no Python objects. That is probably the case, but it is worth a look.

Tests should pin down several things. Constructing a `Solver` with extreme weights no longer warns. A weighted solve that stops short on its light rows warns once, mentions max|y| and converged is False, and carries the remedy matching its cause. For example, a tiny maxiter should produce the larger-maxiter advice. A well-conditioned unweighted solve emits no warning. A batch in which several columns fall short emits exactly one warning, carrying the largest error. The one-shot and persistent paths should agree on the same inputs, including a one-shot call with a pre-built preconditioner.